In the animation panel's frame timeline, frames can be selected, but the usual keyboard shortcuts should also work there: with the timeline focused, Ctrl+C should copy the selected frames, Ctrl+V should paste them just after the selection, and Delete should remove them as one undoable step. Each action should report what it did, for example "Copied 1 frame(s)". The onion skin button should also behave as expected: a left click turns onion skinning on or off, and a right click opens its before/after settings without flipping the toggle.

The panel already handles frame selection by click, with Shift and Ctrl, and the existing test for that pins `animPanel.selection`. What I want is for the timeline to respond to Ctrl+C, Ctrl+V and Delete on that selection. There is also a frame clipboard, `frameClip`, and copy, paste and delete operations on frames. The shortcuts should call those same operations rather than having their own copies of the logic, so the log text, the undo entry and the selection handling stay the same whichever way the user triggers them. Whether every one of those paths exists in its final form still needs a look.

The shortcuts should only fire while the timeline has focus. Otherwise Ctrl+C or Delete typed into a text field elsewhere would change frames. For the onion button, a left click flips `onion.enabled`. A right click should open a popup holding the before and after counts, and it must not also count as a toggle. The popup probably shows up only a frame after the button is released, so the test waits an extra frame before looking for it.

For paste, the 4×1 sheet has frames 0 to 3 and I select cell 1 by clicking "anim.frame:2". Ctrl+C should leave the clipboard holding {1}. Ctrl+V should insert that cell right after the selection, so `cells[2]` becomes 1 and `Animation_SourceCount` goes to 5. The selection should move to the pasted frame at index 2, and `endFrame` should grow from 3 to 4 so the new frame falls inside the playback range. Delete should bring the count back to 4, clear the selection so it does not point at a missing index, log "Deleted 1 frame(s)" and leave "Delete frames" as the last undo label.

The tests drive real key events through the headless GUI, pressing and releasing in separate frames with the Ctrl modifier wrapped around the key, and they check the log after each step, the clipboard after the copy, the sheet contents, the selection and `endFrame` after the paste, and the count, the selection and the undo label after the delete. The onion test clicks the button and checks that it is enabled. It then right-clicks at the button's centre, checks that "anim.onion-before" and "anim.onion-after" can be found, and checks that the onion is still enabled.